When a VRML or MQO face names a vertex outside the vertex list, the reader drops it silently and only counts it in the debug dump. The conversion should keep such faces visible so that it can leave them out and say so. Today the user never learns which geometry was lost.

Today the VRML reader drops any face whose vertex index falls outside the vertex list and counts it in VrmlDropped::faces. MQO_Object adds to a droppedFaces out-parameter, and the part builder quietly skips stray corners and counts them in strayCorners. Each reader handles the problem on its own, and the only trace is a count. I want one meaning everywhere: an index that names no vertex becomes kNoVertex and is carried through. The conversion can then leave the face out and report it in one place.

So VrmlDropped loses its faces field, and MQO_Object loses droppedFaces. PartBuilder pushes a kNoVertex corner instead of skipping it. Choosing the part key needs care. A face whose corners all name no vertex should continue the ongoing part and not cut it. Pack must keep kNoVertex. PartVertices skips such corners, and a part holding only those faces is still kept, so the conversion can still see them. Tests should cover out-of-range indices, an all-invalid face between parts, and packing.